TfrmMain's member functions are spread over several source files in a way that does not match how the class declaration groups them. ShowPopupMenu, ZoomListFont and OnlySelected each sit away from their related code. Each definition should live with its group, and the declaration should say which file holds each group, so readers find code quickly. Behaviour must not change.

This file holds the popup and command handlers: PopupMenuPopup, FormKeyDown, miOpenClick, miHomepageClick. Yet ShowPopupMenu, which gates on PopupAutomatic, calls PopupMenuPopup and pops up PopupMenu at the global position, is defined in another file next to SetHint. Meanwhile this file carries ZoomListFont, which belongs with FormMouseWheel, the Ctrl-wheel handler that zooms the list font. It also carries OnlySelected, a selection query. I move ShowPopupMenu here directly after PopupMenuPopup. I take ZoomListFont out, along with the font_zoom include that only it used. In the header I move its declaration beside FormMouseWheel and ShowPopupMenu's declaration beside RemoveRanges. OnlySelected goes out of this file too. It probably belongs with the selection code, which still needs a look.

I'm moving code rather than rewriting it. The bodies stay as they are, so the PopupAutomatic early return and the unchanged-points guard in ZoomListFont are kept. I also tag the protected event overrides and some private helpers with the file that defines them, so the header can serve as a map. Nothing new needs testing. The build must still link every moved definition, and the existing popup and zoom behaviour should stay the same.